Several test files in the project do not match the project's clang-format style. Many lines run past the column limit, some short lambdas are split over several lines, and a few include lists are out of order. As a result, running the formatter over the tree rewrites these tests, and any format check fails or shows noise in unrelated reviews. I want the test sources brought into line with the formatter's output so that a format pass leaves them unchanged. Test behaviour, test names and every expected string must stay exactly as they are.

The batch-window test file has drifted from the formatter in a few recurring ways. Long `EXPECT_EQ` and `EXPECT_TRUE` calls that compare against Japanese message strings sit on one line. So do the range-for loop over a name list in `Entries()` and the one-line `Write` helper in `BatchSettingsTest`, while the `{"a", "b", "c"}` loop in `WindowRunTest::SetUp` and the ternary that picks the `KELBATCH_SHOTS` output folder are already wrapped, but not where the formatter wraps them. Several `AnswerEveryDialog` lambdas with a single statement are spread over three lines where the formatter would keep them on one. None of this is a bug, but the formatter disagrees with the file, so every format run produces churn.

I don't want to reflow these by hand and guess. I'll run the project's clang-format configuration over the file and accept its output. That way the file matches what the tool produces and stays stable on later runs. The sibling test files have the same problem: the dialog tests with their `Button`, `Box`, `Tick` and `Option` helpers, the `ScriptedHost` run tests, and the toolbar scenario. They get the same pass in the same sweep, including the include reordering where `modal_exec.h` and `<QLabel>` are out of alphabetical order. Leaving one file unformatted would defeat the purpose.

The one spot that needs real care is where the formatter splits a string literal. The message for the start number, 「開始番号(S)」に不正な数値が指定されました, ends up as two adjacent narrow literals inside `QStringLiteral`. The macro prefixes the first piece with `u`, and adjacent literals concatenate, so the resulting text should be unchanged. I want to confirm this still compiles and that the comparison still holds, because a silent change there would turn a formatting pass into a behaviour change. The break lands just after 「開始番号(S)", which looks odd, but it is harmless.

Trailing comments also move. For example, "64 x 48 fitted: white above" and "the size values are saved at the start" end up after the wrapped second argument instead of on the first line. They still annotate the right expectation, so I'll leave them where the tool puts them. The `QMetaObject::invokeMethod` call in `ClickOnWindowThread` gets its target and lambda placed together on a new line after the opening parenthesis. That is purely layout; the `Qt::BlockingQueuedConnection` argument and the call itself are unchanged.

The brace-list reflows need checking too. The window names in the `OnePicturePerWindow` loop must keep the same names in the same order, since the loop checks each shot file by name. The `Case` table in the run tests is split one field per line, and the toolbar's `windows` pairs are packed two to a line. Order is what matters in each, and it must be preserved.

There is nothing new to test. The check is that the whole suite builds and passes exactly as before, and that running clang-format again over these files reports no further edits. If any expectation fails after the pass, the most likely cause is a string or list literal the tool regrouped, and I would look there first.